When a PL/SQL BEFORE ROW trigger on INSERT assigns :NEW values, the inserted row needs to go in with those values, so that a NOT NULL column the trigger fills passes its check. The row counts still have to come out right when that happens. This applies to SQL%ROWCOUNT in PL/SQL DML, EXECUTE IMMEDIATE and FORALL, and to the counts the connection reports. It matters because callers branch on these counts.

The interpreter reads row counts straight from sqlite3_changes64 on m_host.Database(). It does this in ExecSql for Dml statements, in ExecImmediate when dml is set, and in ExecForAll for each bound iteration. The trigger work changes how an INSERT with a :NEW-setting BEFORE ROW trigger is handled. The generated SQLite trigger now runs BEFORE, inserts the row again itself with the trigger's values, and then does RAISE(IGNORE) on the original. SQLite does not count rows a trigger writes, so the raw count for that statement misses them. The connection keeps these per firing in m_plsql->redirected, and CSqliteConnection::Changes adds them in.

The interpreter has to use the same corrected count. Copying the redirect bookkeeping into it would duplicate session state, so I'll add Changes to the CPlsqlHost interface instead. CBlockHost forwards it to the connection, and the three call sites call it. Changes uses std::exchange to zero the slot it reads, so each redirected count is added only once. The per-statement state is reset in ExecuteStatement, and NextStatement clears redirecting.

Tests should check SQL%ROWCOUNT after an INSERT into a table whose BEFORE trigger fills a NOT NULL column. They should do this for static SQL, EXECUTE IMMEDIATE and FORALL, and compare UPDATE counts before and after to confirm they are unchanged.